The conversion between a Grid area and the solver's row-by-row byte picture is written out by hand in many places. There are several near-identical helpers and inline loops, and their index arithmetic differs slightly. One shared conversion each way is wanted, so the layout and the rule for writing back live in a single place and cannot drift apart.

In this file, readnonpuzzle writes the solution into s.picture with a loop that sets each cell to CELL_BLACK or CELL_EMPTY after cleargrid. nonpuzzleof builds p.goal with another loop indexed y * width + x. Other files repeat the same loop, for example patternpixels, pictureofgrid, solutionof, proveunique, VerdictCheck::check and a benchmark. I'm adding solverpicture and setgrid next to cleargrid and using them everywhere. setgrid changes only cells whose black/not-black state differs, and it returns the count. That fits proveunique's flips counter, and it keeps a marked cell marked under a 0. In readnonpuzzle the grid has just been cleared, so this gives the same result as the old unconditional write.

Both helpers assert bounds 0 to MAXGRID, and setgrid also asserts the picture size. A solution vector with the wrong length would now trip the assert instead of reading out of range. The removed helpers may still have callers elsewhere that need a look. Tests should check the round trip on a non-square grid, which pins the x/y index order, and that setgrid leaves non-black cells alone and counts flips correctly.